The test helper that runs zu6400ctl only runs it to completion, so a test can't start the tool, act on it while it runs (for example send it a stop signal), and then collect its result. The new long-running watch and serve commands need tests like that.

RunCtl today builds a QProcess, gives it XDG_CONFIG_HOME and XDG_DATA_HOME under the test's config home, starts ZU6400CTL_PATH, and blocks in waitForFinished with a 60000 ms limit. If the wait fails, it kills the process so the run reads as status -1. That suits one-shot commands. Watch without a count and serve keep running until SIGINT or SIGTERM, though, so a test has to reach the process between start and finish.

I'll split RunCtl into StartCtl, which sets up the environment and starts the caller's QProcess, and FinishCtl, which waits, kills on timeout and gathers the result. RunCtl then just calls both, so current callers keep their behaviour. FinishCtl no longer receives the argument list, so the failure message now comes from p.arguments(). The header probably needs the two new declarations. A test should start watch or serve, signal it, and check through FinishCtl that it exits cleanly with its output.